When a PRAGMA statement used to read a table's schema fails to prepare, the error carries only SQLite's bare message. It should name the statement that failed and give the failure in the same form as other prepare failures, so schema-reading errors can be diagnosed.

Today PreparePragma builds the pragma text from the pragma name and the quoted identifier and prepares it. If that fails, it throws a TException with sErrorDatabaseError and only database.GetErrorMessage(), with an empty string when there is no message. The text that failed to prepare is lost. Elsewhere, RegisterFtsTokenizer and ReadSchema now hand prepare failures to a shared SThrowPrepareFailure. That helper builds its text from the connection, a name for the SQL and the connection's last failure. The schema reader should say the same, and should not keep its own wording.

So I include ConnectionFailures.h and call SThrowPrepareFailure(database.GetConnection(), sql.ToUtf8String().c_str()). The UTF-8 temporary lives until the end of that full expression, which is long enough, because the helper throws inside the call. The helper takes a null sql, but here the text is never null. I still need to check that GetConnection() on IDatabase gives the raw handle the helper expects. A test should make a pragma fail to prepare and check that the thrown message names that pragma statement.